The test that checks the command-line tool speaks the person's language, while keeping statuses, reports and log lines unchanged, does not actually run the tool in that language. The language it asks for never reaches the program, so the test passes without exercising any translation. It should run each command under each listed language. Each run should also start from a clean settings state, so that one run cannot affect the next.

In the `Cli` fixture, `run()` builds the child's environment by removing `LC_ALL` and `LANGUAGE`, then setting `LANG` from `locale` and `LC_NUMERIC` from `numbers`. The `said` helper in `SpeaksThePersonsLanguageKeepingStatusesReportsAndLogLines` inserts `LANGUAGE` into `cli.env` just before calling `run()`, and `run()` then removes it straight away. Every one of de_DE, fr_FR, es_ES and ja_JP therefore runs untranslated, and the test never compares a translated run against the statuses and reports it is meant to hold steady. I could stop `run()` from touching `LANGUAGE`, but then the helper still has to clean up after itself, and a value left in `cli.env` would leak into later runs. It fits better to treat `LANGUAGE` the way `locale` and `numbers` are already treated: a `languages` member that `run()` always writes. The helper just sets that member.

By default `languages` is an empty string, so `LANGUAGE` becomes present but empty rather than absent. Gettext-style lookup probably ignores an empty `LANGUAGE`, but that is worth confirming. Inside this test, `languages` keeps its last value, so any later `run()` in the same test still speaks that language. Since the fixture is rebuilt for each test, other tests are unaffected. Once the language really takes effect, a `.unreadable` file next to the settings, probably left by an earlier run that found the settings unreadable, could change what the next run prints. The helper removes it after `save()` and before each run. The test should pin down that each language's output is really translated, and that status, report and log lines match across languages.